A recovery copy remembers only which file it belongs to. It does not record what that file held when the copy was written. When the copy is offered back after a crash, nothing can tell whether the original file has since been changed on disk, for example by another window or another program. Restoring could then silently overwrite that newer work.

A recovery copy should also carry what the original file looked like when the copy was made. That way, on recovery the program can tell whether the file still matches, and warn instead of clobbering changes.

Today RecoveryFile::write makes the private folder, takes the lock, and writes two things beside the copy. One is the original file's path, in a ".path" file. The other is the encoded estimate, in the ".vrn" copy itself. RecoveryFile::read builds a LeftCopy from the path, what originalFileOf reads back, and the copy's modification time. Nothing about the original file's state travels with the copy. That is the gap. FileStamp already knows how to stamp a file and compare it later. It is gaining a text form, toText and fromText, and a compare that reports Same, Changed or Unreadable, so the stamp can be stored.

I'll keep the stamp in its own sibling file with a ".stamp" suffix, written through SafeFileWriter::writePrivate like the path file. I'm not packing it into the ".path" file because that file is plain UTF-8 and is read as one string. Mixing in a second field would need a format and would break copies left by older builds. A separate file degrades cleanly. A missing stamp reads as empty bytes, and for it or a garbled one FileStamp::fromText gives a stamp that knows nothing, which matches everything. To share the reading code I'll generalise originalFileOf into besideCopyContent, which returns raw bytes for any suffix. The path then gets converted with QString::fromUtf8 at the call site. removeCopy has to delete the stamp file too, or orphans pile up. write gains a FileStamp parameter, so its callers must pass the stamp the window holds, probably the one from its last save or load. That still needs a look. LeftCopy gains a stamp member placed after the original path, so every other construction of LeftCopy has to be checked.

Tests should pin down four things. A stamp written with a copy comes back equal from read. A copy without a stamp file yields one that knows nothing. Discarding a copy removes all three sibling files. Once the recovery side compares, an original changed after the copy was made is reported as changed rather than same.